The controller behind an open chat group window can only join the group once the IM login succeeds, leave it, and report the login outcome. The window therefore shows no messages or members. The user cannot write, load older history, preview images or videos, or moderate the room. The room should become the window's full controller. It should receive the group's IM events, keep message and member lists the QML view can bind to, and send what the user types, including replies and mentions. It should carry out moderation through the platform API and report every failure through showErrorMsg.

Today the class exposes a constructor taking the group id, start, leave, isStarted and groupId. It has the activeWindow and showErrorMsg signals and one slot, onImLoginFinished, which the application shell drives. Its state is the group id and a started flag. Nothing reaches the window after the join, because the room has no models, no event handlers and nothing the QML can invoke. So the gap is the whole room behaviour rather than a single bug, and the header has to declare that surface.

For IM events I am making ChatRoom also an im_sdk::MessageHander, with Q_INTERFACES, so the message router can hand a group's errors, network status, kick-offline, new messages, join result, group info, member pages, self info, history, revokes and seq lookups straight to the owning room. The other route would be one Qt connection per event per room, which multiplies wiring and is easy to leave half connected when a room is torn down. The interface name's spelling is unclear, but I keep it as it is. Q_INTERFACES probably needs a matching interface declaration in the handler header, and that still needs a look. The view binds to MessageModel, MemberModel, FaceImageParser, UserInfo and ChatViewReporter through CONSTANT properties, because the room owns each of them for its whole life.

Turning an IM message into a row belongs in MessageConverter, which I hold by value. Its constructor takes the face parser and the user info, so it must be built after them. I declare converter_ after faceImageParser_ and userInfo_, which makes member order guarantee that the pointers are set before the converter is built. The platform requests are different: report, recall, set-admin, set-black, black list, shut time and the rest start as nullptr. Most rooms never moderate, so I create the report, recall, set-admin, set-black, black-list and shut-time requests on first use through a private accessor each and avoid building every request object for every open window.

Several edge cases shape the declarations. start can run twice, for example after a re-login. The second run must release the first group handle before joining again, so releaseGroup takes a flag saying whether to quit the group or only drop the handle. group_ starts as nullptr, so leave on a room that never joined has nothing to release. recallIds keeps the ids this room asked to take back, oldest first. That lets a later revoke notice be matched to the room's own request. requestBasicInfo gets a no-argument form that means type 0, for QML callers. sendMessage has a plain form and a form with custom data and an at-user id, and both return an int status.

Other work goes with this. The implementation file needs the bodies, including handleSendResult, which completes the local copy from the service's answer. The router has to dispatch to rooms as handlers, and the QML needs to bind to the new properties and signals. Those signals include newMessageReceived with the mention index, historyMessageReceived, revokeMsgReceived, onlineNumChange driven by the online timer, groupNameChanged, forceOut, and the stream, room-info and black-list results.

Tests should drive a joined room through the IM test double. After a join the room probably asks for the shut time. A test should send a full editor document and check the exact JSON handed to the library's send call: text, faces, links, local and remote images, and a reply block with an at-user. It should also check the return value 0 and the newMessageReceived signal. Further tests should cover a second start, leave without a join, and a revoke of an id in recallIds.